The palette tests only spot-check a handful of entries, such as 0x4F and 0xE0, plus the grey ramp. A wrong offset for some hue, or a missed clamp at one luminance, could go unnoticed. We want a test that covers all 256 entries of the Atari palette. It should check both the raw RGB table and the packed colour lookup against an independently typed copy of the defining per-hue offsets. Then any drift in the generated palette fails loudly.

The palette is defined by one offset triple per hue. Each entry is that triple plus 16 for every luminance step, clamped to 0..255. Right now the tests sample only a few entries, so a wrong number in the program's base table, or a clamp that is off, would probably slip through unless it hit one of those samples. I want to check the whole 16×16 grid. My expected values come from a copy of the base offsets typed by hand into the test, not from the program's own table. Reusing the program's table would make the test circular.

For each hue and luminance, index i is 16·hue + lum. I check AtariPalette::table() at 3·i + c per channel. I also check that PaletteColor(i) equals PackRgb of the same clamped triple, so the raw bytes and the packed lookup stay consistent. Clamping matters at both ends. Negative offsets at low luminance must floor at 0, and large offsets such as 164 or 173 at high luminance must cap at 255. std::clamp does this directly, which is why the test needs <algorithm>. Hues 1 and 15 have the same offsets, so the test will also pin down that repeated hue. I add the entry index and channel to the failure messages so a mismatch is easy to find.